The statistics snapshot's seqlock relies on standalone memory fences to order the counter reads and writes against the sequence count. The thread sanitizer does not model fences, so it reports data races on these counters, and real races can hide in that noise. The writer and the copying reader should stay correct, be visible as ordered to the sanitizer, and stay cheap on x86.

Right now each Counter has a single writer that does a relaxed load and then a relaxed store. `get` is a relaxed load. `beginWrite` bumps `sequence_` with a relaxed store and follows it with a release fence. The reader in `addPath` reads all the counters, issues an acquire fence, and then does a relaxed reload of `sequence_` to compare it with `before`. That pairing is correct under the C++ model, but the sanitizer cannot see fences, so it flags the pattern. My plan is to move the ordering onto the counters themselves. Counter stores become release, so any reader that sees a counter written after `beginWrite` also sees the odd sequence. `get` becomes acquire, so the later relaxed reload of `sequence_` cannot move ahead of the counter reads. With that in place both fences can go.

Making `sequence_` itself seq_cst is the other obvious option. I'd rather not: on x86 the acquire and release forms are plain moves, while a seq_cst store costs a fence. `raise` needs the same release store as `add`. The comments in both files should explain why the fences are missing. I still need to check `read(fast_)` and the other helpers, because they may need the same acquire treatment. A test should run a writer and a copying reader at the same time under the sanitizer, expect no reports, and never see a torn snapshot.